In a check group or radio group, Shift+Tab does not leave the group. With focus on one of the group's items, pressing Shift+Tab should move focus to the widget before the group. Instead, focus lands on the group box itself, and the group hands it straight back to its item, so the user is stuck. Forward Tab works. Keyboard users need to be able to move both ways through a form that contains these groups, and the checked state must stay as it was.

TkavCheckGroup takes focus itself and, in focusInEvent, calls FocusUpdate, which probably passes focus on to the current item. Going forward this is fine: Tab moves from the widget before the group to the group, which redirects to its first item, and the next Tab goes to the widget after. Going backward, the step before an item in the focus chain is the group box, because the group is a Tab stop. Shift+Tab from the item therefore reaches the group, and the group returns focus to the item. Focus never leaves the group.

I don't want to remove the group's focus policy. Its role as a Tab stop is what lets focus enter the group from outside in either direction. So I will override focusNextPrevChild. The new code applies only when moving backward, when the current focus widget is a descendant of the group, and when that widget is not the group itself. In that case it sets the group's policy to Qt::NoFocus for this one step, calls the base class, and then restores the old policy. A focus change can trigger code that destroys the group, so I will hold a QPointer and restore the policy only if the group still exists. Every other case goes straight to the base implementation, so forward Tab and Shift+Tab arriving from outside keep working as they do now. The override needs a QApplication include for focusWidget and a declaration in the header, with a short comment there explaining why it exists.

The test should cover both TkavRadioGroup and TkavCheckGroup, placed between two line edits. Tab from the first line edit should land on the first item, and the next Tab should reach the second line edit. Shift+Tab from the second line edit should land on the first item, and the next Shift+Tab should reach the first line edit. Item 0 should still be checked at the end.